The observation header lines (the time lines, the observation-type lines and the GLONASS slot lines) are each formatted by their own hand-written code in several writers. These copies can drift apart in layout. Every writer should produce these lines from one shared definition, so the output stays identical and any fix applies everywhere.

In this file, time_line builds the TIME OF FIRST/LAST OBS line on its own. It takes the GPS calendar from TCVT_gps_calendar, or a zeroed UTC_TIME_T when there is no time. It renders the seconds with RINEX_format_fixed at width 13 and 7 decimals. It then printf's five %6d fields, the seconds, five spaces, "GPS" padded to 3 characters and the label. The other writer does the same with snprintf "%13.7f", and the two can differ, for example in how seconds round. I am moving the time content into a shared obs_header_lines helper, Obs_time_content, which takes the calendar and the system letters. Here I just hand its result to Std_line with the label, which probably pads and places the label the way the old format did.

I could keep local formatting and only share the seconds routine. But the other writers are also moving their types and slot lines onto the shared helpers, so the whole header content should come from one place. That header must be included. A test should pin down that the time line is byte-identical to before, both for a real time and for the no-time case, where every field is zero. It should also check that the "GPS" field and the label start at the same columns as before.